Every test file that reads a capture from the fixtures directory carries its own copy of the small loader. The copies have drifted: some open in binary mode, some report a missing file, others quietly return an empty string. Tests should share one loader, so fixtures read identically everywhere.

In this file, `fixture` opens `TW_FIXTURES_DIR` plus the name in text mode, with no check, and returns whatever the stream yields. A missing or misspelled fixture therefore becomes an empty string, and the test fails somewhere far from the real cause. The sibling copies differ from each other. The `tidewall::testing` helper opens in binary mode and adds `EXPECT_TRUE(f.good())`. The `platform_test` one throws `std::runtime_error` naming the file. Two other test files match this one. Each of these is a private variant of the same five lines.

I'll move one definition into a shared `fixture.h` in `tidewall::testing`. In each file, the local body gives way to `using tidewall::testing::fixture;`, so call sites keep their unqualified `fixture(...)` and nothing else in the tests needs touching. I still need to settle which semantics the shared version keeps. Binary reads and a loud failure on a missing file seem right. Text mode may differ on some platforms, and the empty-string case is the bug. A test should pin both behaviours: byte-for-byte content, and a clear failure when the file is absent.